Choosing an external program in the Transmission_Type list or Mode menu should run that program from the station's External-Programs folder. While it runs, the child panel should show "Running" and the program's name, cut to the name field's 20 characters. The program should end, and the panel should hide, when another type is chosen. A selection should also be complete when the call returns, instead of leaving the caller to wait for the main tick. The same selection rules should hold however a change is started, so a second change cannot overlap one still pending.

Right now the main window keeps the whole selection state itself. It holds m_modeChangeRequest, m_externalProgramRunning, m_changeCarriedOut, m_indexInForce (which starts at 2147483647 and is reset in startUp) and m_requestedIndex, and it uses carryOutChangeRequest and finishSelection. Unless `now` is set, selectTransmissionType only records the request and returns, and the tick carries it out later. The fixed entries "none", SSTV, FAX and RTTY, and the rows of external programs read from the config, are built inside rebuildTransmissionTypeList. None of this can be tested apart from the widgets, and the external program path is tangled up with them.

I'm moving that state machine into a TransmissionTypeController. It owns the entry list, the index in force, the pending request and the external program. It reaches the window only through a narrow TransmissionTypeHost interface, which the window inherits privately. The controller needs to enable or disable the mode controls, check a menu item, set the child panel caption, close and open a receive window of a given kind, show a message, and wait. waitUntil is the key hook. selectTransmissionType serves events until the tick has carried the change out, so the call returns with the change done, and reapplySelection is carried out once its caller is back in the event loop. I chose a host interface over handing the controller widget pointers because it keeps Qt out of the controller. The window's accessors (indexInForce, modeChangePending, and a new externalProgramRunning) then simply forward to it.

The controller holds the serial port and the process runner from StationDevices, so devices can no longer be created lazily in devices() and thrown away in applyConfiguration. Doing that would leave the controller with dangling references. So I'll build m_devices, then m_types, in the constructor, and reconfigure the devices in place when no receive window is open. In the destructor, m_types has to go before m_devices. The kFixedEntries array and the kFixedCount constant go away, and setReceiveWindowFactory checks its index against the controller's fixed count. Still to check: closing the window while a wait is in progress, and the tick reading the pending state correctly from the controller.

For tests, I'll add one that writes an executable script into External-Programs. It should pin down that selecting entry 4 leaves a process running, that the panel is visible with the truncated caption, and that selecting 0 stops the process and hides the panel. The FAX test can no longer look at the combo after the call, because by then the change is done. It needs a zero-delay timer to catch the combo disabled while the change is pending, and then it checks that the combo is enabled again once the receive window is open.